The test helpers break when the suite runs against a server instead of the shop file. Tests build row text with SQLite-only concatenation, and they insert rows by position, so values land in the wrong columns where a table has extra columns such as rowid or the till. Tests should read rows and insert by position the same way on the file and on a server.

Today the test shop only offers column and scalar for reading what a query returns. So tests glue a row into one string inside the query with || and ifnull, or with group_concat. Those are file-engine idioms. On a server they may not behave the same, and the numbers may come back written differently. I want a helper that runs an ordinary select and joins each row's cells with "|" on the C++ side. It should write NULL as "NULL" and take each number from the cell's own text, so both engines give the same string, for example 2.0 and 1500.5. Then storedRow, userRow and the "others unchanged" check can compare plain row lists. The others query also needs an order by rowid, so the order of its rows is fixed.

Positional inserts like "insert into Temporal values (...)" are the second problem. A server table has rowid, and the day's tables also have the till, as real columns, so a row given by position would shift. I'll add a helper that builds "insert into T (its declared columns) " from the table specs. It should throw on an unknown name rather than guess. Tests that insert by position then prepend it to their values.